When a restore runs, an empty folder gets lost if it has to be walked into rather than moved whole. This happens when there are files to keep. An empty year folder counts as a year, so it should come in with the new set and come back when the restore is undone.

In moveTree, a folder that `to` lacks moves by a single rename only when `kept` is empty. When `kept` has masks, or the target already exists, the code recurses with moveTree into the target and then calls removeFolder on the source. The recursion only renames entries and removes the folders it empties. It never makes the target folder itself, so an empty source folder creates nothing in `to`. Then removeFolder deletes the source because it is empty, and the folder is gone. A non-empty folder probably survives only because something below makes the path, which still needs a look.

The fix is to call os::makeFolders(target) before recursing. It should be harmless when the target already exists, which needs checking. I could instead special-case empty folders with a rename, but that breaks when the target exists. Making the folder first covers both cases in one place. I also need to update the header comment. A test should put an empty year folder on each side, then check that it goes aside, comes in, and is back after undo.